Loading a form that holds many syntax-highlighting languages still reads every language's settings eagerly. Only the tables are put off until first needed, so a program with dozens of languages pays to parse settings it never shows. The byte blob for each language is also handed over up front. Reading a language should cost nothing until that language is actually used. Its name must still be available without reading anything, and ReadData should replace any property that has not been read yet.

Today ReadFromFormDeferred takes the whole QByteArray, reads the Settings part right away, and keeps the bytes in deferredTables_ so LoadTables can read the Tables part later. The settings therefore always get parsed at form load, and the caller has to produce the bytes immediately. The base parser now has a way to keep contents unread. DeferContents records the name, ReadContents reads them when Settings, ListEditor or ExchangeSettings first needs them, and ApplyToSettings queues steps until then. So I'll change the signature to take the language name plus a std::function that yields the bytes. ReadFromFormDeferred clears the tables, stores the function in unreadProperty_ and calls DeferContents. The ReadUnreadContents override reads the Settings part from the function. LoadTables first calls ReadContents, then reads the Tables part by calling the function a second time. That second call is the cost of not holding the bytes in the parser, so the function probably needs to give the same bytes each time. I could also cache the bytes after the first call.

For ReadData, a fresh property must replace the kept one. DropUnreadProperty clears the function and calls DropUnreadContents, so queued steps and the name go too. The header comment has to describe the new contract. Tests should check several things. LanguageName answers before anything is read. Settings triggers exactly the settings read. ReadContents runs queued ApplyToSettings steps after that read. LoadTables reads the tables after the settings. ReadData after a deferred read drops it. A bad property raises on first use and leaves the tables empty.